Poking into a series writes the value straight into its storage. An owner attached to the series never learns of the change, so it cannot refuse the change or react to it. Poking into a hash leaves its lookup index stale. copy/part does not accept a pair giving a range of positions. Series also have no reflect or modify actions for working with their ownership. Poke should tell the owner before and after each write, and a refused poke should leave the series unchanged. Hashes should stay consistent after a poke, and copy/part should take an x..y pair.

Today `poke` finds the absolute position with `pick_position`, fires out_of_range when that position is negative, and then branches by type. Cell series copy the value into the slot. Vectors check the element type and call `vector::set_element`. Binaries check for an integer or char and write one byte. Strings check for a char and call `string::poke_char`. Each type's check sits right next to its write. Nothing outside the series hears about the change. For a hash, rewriting a cell behind its index means a later lookup can miss the new key or still find the old one.

I want the series owner to hear of the write twice, through `owner::check`: once with the `poke` event before the store and once with `poked` after it, each time with the position and a count of 1. The handler may refuse the change by raising an error, so every rejection that does not depend on the owner has to happen before the first notification. Otherwise a type mismatch could be reported to the owner as a poke that then never happens. So I'm pulling the three type checks (vector element type, binary integer/char, char for the other non-cell series) up front. The actual write moves into a small `store` helper that only writes. That helper is also where the hash gets `hash::index_changed(s, pos, 1)` after its cell is replaced. I'd rather put this in the shared store path than in a hash-specific poke, so anything else that stores through it stays consistent.

The owner's handler runs arbitrary code, which can move the cells that `s` and `value` point into. So I take local copies of the series cell and the value, keep them alive with `CellRoot`, and hand those copies to the checks and to `store`. An alternative is to re-read the arguments after the first check. That doesn't help, because the memory they point into may no longer be the right cell.

For copy, a present `/part` argument that is a pair now means x..y in positions counted from the head. A positive x counts from 1, so `start` moves by x−1. Zero or a negative x moves the start by x itself, back before the head, and the start is clamped at 0. The count is y−x, or 0 when y is less than x. Part values that are not pairs still go through `part_count` as before. Edge cases worth checking are a start clamped at the series beginning, an empty range, and what the existing clamping of `count` against the series length does with a range that runs past the tail.

In `init` the shared series action table also gets the `reflect` and `modify` slots, pointing at `ownership::reflect_owned` and `ownership::modify_owned`. That way a series can be asked about its owner and have one set through the ordinary actions. Other series types that build their own tables probably need the same wiring, and that still needs a look.

Tests should cover these points. Poking an owned block calls the handler with poke and then poked, at the right position. A handler that raises an error on poke leaves the element unchanged. A vector poke with the wrong element type fails without the handler being called at all. After poking a new key into a hash, select or find locates it and no longer finds the old one. Poking a wide codepoint into a narrow string still works. copy/part with pairs such as 2x4, a negative x and y less than x gives the expected slices. Reflect and modify on a series reach the ownership routines.